The window controller carries the whole bottom bar: the add button, the output-folder pop-up, the merge switch and the convert button, plus the code that builds them and picks the default output folder. Grouped state and helpers inside one large class make the bar hard to change or reason about apart from the file list and the adding of files. The bottom bar should become its own component that the window owns. Buttons, folder choice and convert behaviour stay exactly as they are, and the file-list tests keep passing against it.

Today `view->bottomBar` is a plain member of the controller, and tests reach straight into it for `_convertStartBtn` and `_addFileBtn`. The bar's setup code is written as `ViewController` methods: `initBottomView`, `defaultOutputFolder` and `getTitleFromPath`. It sits in a source file whose header comment also claims the drop area, the accepted extensions and the window's alerts. So the bar's widgets, its folder logic and unrelated window duties are all tangled in one class. The pending-files work in `adding` follows the same pattern. Tests currently assign its probe directly and ask the window `isAddingFiles()`.

I'm moving the bar into its own QObject-based class. It is built from the view widget and a narrow host interface, so it can call back into the window without knowing the whole controller. The window holds it by pointer, and its widget pointers sit behind a `state()` accessor. `defaultOutputFolder` and `getTitleFromPath` move with it. `ViewController::getTitleFromPath` is still called from the bottom-bar tests, so I need to check that it stays reachable on the window, probably by forwarding. The header comment narrows to just the bar, and includes it no longer needs, such as QScrollArea, go away. The adding work becomes a pointer as well, with a setter for the probe and its own `isAddingFiles()`.

In this file-list test, only the access path changes. The convert button is reached through `bottomBar->state()` for its `buttonState()` of `ZQButton::Normal` and its `enabled()` checks. The add button handed to `clickLikeUser` is reached the same way. The expectations stay identical, which is the point: after a mixed batch, the convert button is Normal and enabled. It turns disabled when the list empties and enabled again once the duplicate is re-added. The typed-name alert still fires from the add button's panel.